Frames cannot record that their blocks went through a typed-array filter (byte shuffle and the like) before the codec. A reader decodes the codec output and returns the filtered bytes as if they were the original data, so the filters cannot be used with framed output, even though they help numeric arrays compress. The format should record the filter and the element size, so a reader can undo the filter on each block. Readers should reject filter values they do not know or that are malformed. Frames written without a filter should stay readable and unchanged.

Today the header is the magic, the version, a flags byte, the codec name length and name, the block size, and a checksum over everything before it. Two flags are defined. FLAG_BLOCK_FORM marks lean block payloads and FLAG_INDEXED marks an index record. Neither adds header bytes, so the header length depends only on the name length. KNOWN_FLAGS lists the bits a reader accepts, and any other bit is refused. check_block_header takes only the block size, because nothing else in the header affects how a block may look.

A filtered frame needs two more facts: which vorlex_filter was applied, and the typesize the filter shuffled by. The "auto" filter can choose a different filter for each block. So each block also has to say which filter it actually used. Without that, a reader cannot invert the data and returns garbage that still passes the codec.

I'll take the unused bit 0x02 for FLAG_FILTERED. When it is set, two bytes follow the block size: the filter, then the typesize. I'll set a general rule that bytes a flag adds come after the block size, in flag-bit order. A single flag_fields(flags) helper gives their count, so the parser computes the header length in one place, and MAX_HEADER grows by FILTER_FIELDS. Bumping VERSION instead would make every frame new, even unfiltered ones. Using a flag keeps unfiltered frames byte for byte as they are, and old readers still refuse filtered frames because the two added bytes move the checksum they check before the flags. For the per-block choice, I'll prefix each compressed payload with its block's filter code rather than widen the fixed block header. That way unfiltered frames pay nothing. The Header struct gains filter and typesize fields. encode_header sets the flag whenever filter is nonzero, so callers don't have to keep the two in step.

There is a new edge case. A future flag may also add fields, so a reader that sees unknown bits computes the wrong length and checks the checksum at the wrong offset. It reports a mismatch before it gets to the unknown-flags check. The mismatch message should name the unknown flags as a possible cause. Filter 0 (none) is never written, because an unfiltered frame has no filter fields. Values above MAX_FILTER are probably from a newer library, so they should be reported as unsupported. A typesize outside 1 to 255, or a filter of 0 in a filtered frame, means a damaged or bad header, so it is reported as corrupt. check_filter_fields holds these rules. block_code_allowed decides which per-block codes are legal: with FILTER_AUTO, any code this library knows; otherwise only the filter's own code.

check_block_header has to take the whole Header, so it can apply filter rules to blocks. Probably a filtered compressed block needs room for its code byte. The parser changes with it. header_step asks for the flag-dependent length. finish_header reads the two bytes after the block size, clears them for unfiltered frames, and validates them. finish_block passes header_. On the encoder side, compression and decompression should be split into payload helpers, so the filter step can wrap them and write or read the code byte. The decoder must also check each block's code with block_code_allowed.

Tests should pin down the following. A filtered frame round-trips for each filter and for auto. An unfiltered frame's bytes are unchanged. The checksum covers the filter fields, so flipping one fails the header. A filter above MAX_FILTER is reported as unsupported, and typesize 0 as corrupt. A header cut off inside the filter fields waits for more input when streamed. A block code that the header's filter does not allow is rejected.